Before each request the serial transport throws away whatever the device has already sent. Today it keeps reading until the line goes quiet. On a line that never goes quiet, such as electrical noise or a peer flooding a pseudo-terminal, the request is never sent and the caller hangs with no timeout. Discarding should stop after a bounded amount of data so the request still goes out. The deadline-bounded waiting should also keep its current behaviour as the transports move to common handling.

Right now `discardInput` calls `tcflush` and then loops on `::read` until it returns zero or less. On an idle line that probably ends at once, because the descriptor is likely non-blocking and read fails with nothing pending. A source that keeps producing bytes keeps every read positive, though, so the loop never exits. The method takes no deadline, so cutting it off by time would mean changing its signature and its callers. A byte cap is simpler: I count what I drop and stop once the count reaches a maximum. The read can overshoot the cap by at most one `kReadChunk`, which is fine. Stopping on EOF or an error works exactly as before. Leftover noise past the cap just shows up in the reply read, which already has to cope with stray bytes.

The same file also carries its own copy of `remainingMs`. The socket stream and TCP connect code carry identical copies, each with its own EINTR retry loop. I'm replacing all of them with one shared `pollUntil(pfd, deadline)`. After that, `waitFor` only has to map the result: negative means Failed, zero means TimedOut, a wanted event means Ok, and anything else (hang-up or error) means Failed. This only preserves behaviour if `pollUntil` itself retries on EINTR with a freshly computed remaining time. I need to confirm that, because otherwise a signal would become a hard failure where today it is silently retried.

For tests, I want a pseudo-terminal whose other end writes continuously. `discardInput` must return, and a request must then be written within its deadline. I also want a quiet line to still be emptied completely. `waitFor` should keep reporting TimedOut when nothing arrives before the deadline, and Failed when the peer side closes.